When an archive gives no file count, the installer's progress bar has no range, yet the page still shows a percentage. A failed install then shows a made-up figure such as "2%". Without a count, no percentage should appear. The failure page should show only the explanation and the log.

In the endings test, the "archive script fails" row expects the page text to include "2%" between the explanation and the button states. That figure does not describe real progress. In the real case the archive reports no file count, so the bar is a busy indicator, and any percent it prints is meaningless. The test never sets the progress range, so it does not cover this case at all. I will set the maximum after setupWizard: 0 for the failing script, which means no count and a bar without a range, and 20 for the other endings.

The expected text for the failing row then drops the percentage line. The rows with a count still expect whatever they expect now. On the production side, the code that builds the progress text probably needs to skip the percent when the maximum is 0. I still need to check where that text comes from. The test should pin two things: with no range there is no percent on the failure page, and with a range the existing output is unchanged. I am also dropping the one-line comment above pageOf as a tidy-up.